In the history grid, a sheet with many columns is cut off at the right edge of the window. There is no way to bring the far columns into view, so in the images sheet the credit column cannot be seen. The grid should scroll sideways one column at a time, using the Right and Left arrow keys. The row-number column should stay where it is. The grid should never scroll before the first column or past the last one. Separately, the inactive sheet tabs are too pale to tell apart from the active one and need a darker shade.

Today `Paint` draws the header and every data row starting from column 0. It begins at `x = lead`, skips hidden columns, and keeps drawing until the columns run out. Anything beyond the client width is simply clipped. In `WindowProc`, the key handler responds to `VK_UP`, `VK_DOWN` and `VK_HOME` by moving the active row, but nothing shifts the view horizontally. So a wide sheet can never show its trailing columns.

I want each sheet to keep its own first visible column as a 1-based index, stored as a new member of `Sheet` (declared with the struct, which is not in this file). Keeping it per sheet means switching tabs does not drag one sheet's scroll onto another. Both loops in `Paint`, the header loop and the cell loop, start at `left - 1` instead of 0. The row-number strip stays fixed because `x` still starts at `lead`. I am scrolling by whole columns rather than by a pixel offset. That fits the arrow-key model, keeps cells aligned to the header without partial-cell clipping logic, and matches the 1-based conventions the grid already uses for rows and sheets.

The bounds matter. `VK_LEFT` only decrements while `left > 1`, and `VK_RIGHT` only increments while `left` is below the column count. As a result, an empty sheet never moves, and the `size_t` cast of `left - 1` can never underflow. This also means the member's default in `Sheet` must be 1, not 0. `AddColumn` resets `left` to 1, so a sheet being built up starts scrolled fully left. Both keys call `Repaint` and return 0 so the message is consumed. Hidden columns are still counted by the index and simply skipped while drawing, so a Right press over a hidden column may show no visible change. Whether any hit-testing or column-position code elsewhere assumes drawing starts at column 0 still needs a look. While I am in `Paint`, I am darkening the inactive tab fill from RGB(214, 219, 233) to RGB(190, 198, 214) so the active white tab stands out.

A test should focus the grid on sheet 2 and press Right four times, then check that the sheet's first visible column is 5. One Left press should bring it back to 4. It should also take a snapshot while the view is scrolled, so the credit column is visible in the image. Alongside this, the test can check column 8's text against the `utente` stored on disk.